When another program is holding the Clipboard and the user presses a copy shortcut, Huewright gives no sign that the copy failed. It should tell the user that it cannot open the Clipboard, and whatever was already on the Clipboard should stay there.

The copy shortcuts (Ctrl+1, Ctrl+2 and the others) go through a shared copy routine. That routine calls OpenClipboard, probably with the dialog as owner. If another window already holds the Clipboard, the call fails, and as far as I can tell the routine just returns, so the keypress looks like it did nothing. The failure has to be reported at that point. I'll use a message box captioned "Huewright" with the text "Cannot open the Clipboard", matching how the missing user guide is already reported. I'm not adding a retry loop with sleeps. It would stall the UI and still needs a message when it gives up.

EmptyClipboard and SetClipboardData must only run after a successful open, and nothing should be emptied on the failure path, so the earlier content survives. The test copies once with Ctrl+1 from the saturation mode and holds the Clipboard through another window's handle. It then presses Ctrl+2 and checks for exactly one message box with that caption and text. After releasing the Clipboard, it checks the content is still "#bebea1".